Several C++ sources, including the album-to-JSON code and its tests, do not match the project's formatting rules. Long lines run past the column limit, include groups are ordered inconsistently, and aligned initializer lists have drifted. Every file should be brought into line with the formatting rules so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In the JSON export file I find three spots the formatter would rewrite. The QJsonArray include sits above the standard headers charconv and cstdlib, so the include order is wrong. The column alignment in the initializer list of fontObject is off. In daysArray, the append of the Datum/Text object runs past the column limit. None of these affect what the code does. The keys, the values and the ISO date conversion through DayCountToDate stay as they are. The fix is to re-run the project's formatter rather than hand-edit, so the result matches what a formatting check would produce. For each file I accept whatever layout it emits, including moving QJsonArray below the standard headers and breaking the append call after its opening parenthesis.

The same pass also reformats the test sources that go with this code. It wraps long EXPECT_EQ calls, puts the template header of as on one line, and reorders includes so the tested module's header comes first. No test needs to change in meaning. The existing tests, such as TheAlbumAsJsonShowsEveryStoredKey and KeysAreWrittenInTheirFileOrder, should still pass unchanged, and a clean formatter check over the tree is the real confirmation.